The path to the manager database (Manager.mdb) is written out separately in several places: the selection dialogs, the scale network dialog, the result view and a number of tests. These copies can drift apart. There should be one shared definition of this path that every caller and test uses.

In this file, CSelectionDlgBase::FillList opens the database through a file-local kManagerDb constant that spells out the full Manager.mdb path. The scale network info dialog has an identical private copy. The view header has its own kManagerDatabase, and the result view dialog uses yet another name, kResultManagerDbPath. The selection and work-screen tests keep their own copies as well. If the file ever moves, every one of these has to be found and edited, and a test could quietly point at a different file than the code does.

I'll move the constant into a small db header that everything can include, and delete the local copies. That header is better than the view header, which pulls in UI dependencies that dialogs and tests don't need. Behaviour should not change: FillList still catches a failed open, shows the error text and leaves the list empty. The existing MissingManagerDatabaseLeavesTheListEmpty test should keep passing, now with the test and the dialog resolving the same path.